A host that creates a device, reads its config block with GetCfg, and hands the same block back with SetCfg before ever calling Open does not get it accepted today. That round trip should succeed. For non-camera families, reading the block again should give identical bytes. Hosts commonly snapshot and restore config this way, so the behaviour matters.

The plan is to check that a block obtained from a freshly created device (Create with no Open) is returned to SetCfg and gives 1. The existing OpenResults test uses Open and board mapping. Nothing covers the pre-Open path. The cause probably sits in SetCfg's validation. A fresh camera device reports a clock divider of 0, and a check that rejects 0 would refuse the device's own default block. The fix I have in mind is to treat 0 as the neutral value 1 when the block is taken. The alternative is to seed the divider as 1 at Create. That would change what GetCfg reports for every fresh device, so I prefer normalising on intake. Where exactly that check lives still needs a look.

The test gets the size from GetCfgBlockSize and asserts it is greater than 40. It fills a vector with GetCfg, then expects SetCfg to return 1. For non-camera parameters it reads the block again and requires byte equality. Camera parameters stop after the SetCfg check, because the divider legitimately changes from 0 to 1. The test tells the families apart by whether GetParam contains "cam". It needs a vector include.